The cached lower-cased copy of an entry list's names has gaps. It notes which list it was made from, but not the case rules it was lowered by. After a system update changes the Unicode tables, an old copy still looks valid and can quietly drop matches. When the cache folder cannot be written, the whole copy is built and then thrown away. The header does not state what a damaged copy can and cannot do. Its thread and stretch sizes are fixed, so tests cannot reach the edge cases with small lists.

Today the copy stores every name lowered unit by unit in UTF-8, with the line each came from. Its header records the list's device, inode, size, and modification and change times, and one unused `reserved` field. Lowering goes through `lowerChar`, whose results come from the system's Unicode tables. If those tables change, the query text is lowered by the new rules while the saved names were lowered by the old ones. The copy only narrows which lines get tested, so a mismatch does not make false rows. It drops true ones silently, because the list's identity has not changed and nothing marks the copy stale.

I will use the spare header slot rather than add a second file or grow the header. It becomes `caseRules` and holds a `lowerCaseFingerprint()` taken from the run that made the copy. The header stays 80 bytes. A copy whose fingerprint differs from the current one should then be treated like one from another list and made again. I still need to confirm that `load` compares it. The file comment should name the case rules next to the list identity. It should also say precisely how surrogates are written, each one in three bytes whether paired or not.

Next is the folder. `save` currently creates its folder on the way, so the scan reads the whole list on every thread and only then finds it cannot write. I am moving that into a `prepareFolder` step that runs before the read. It makes the parent folders, mode 0700 as a cache folder should be, and reports whether the folder is writable. If it is not, there is no point building the copy. A full disk can still make `save` fail after a good check. In that case the joined parts still serve the current search.

On damage, I want the contract written down: a bad copy can make the search miss rows, but it never reads outside the list and never invents a row. Since `linesHolding` may then return lines out of order or twice, I will say so rather than promise "rising". The caller should keep only lines greater than the last kept one, so no row appears twice or out of place. The build loop should also check `stop` between pieces and return early.

For testing, I am turning `kBytesPerThread` and `kReleaseBytes` into a `Cuts` struct with the same defaults. `linesHolding` gets an overload that takes it, and the scan's `NameCacheUse` carries both the cuts and the read step. Tests should use tiny cuts and check several things:
- matches that straddle the edges of a thread's work or of a stretch;
- a copy saved under a different fingerprint gets rebuilt;
- an unwritable folder skips building the copy;
- a corrupted index yields no duplicate or out-of-order rows.